DNS diversion works only for IPv4. Applications that reach their resolver over IPv6 bypass the local forwarder, so their lookups are never handled. Diversion should also catch IPv6 DNS. The queue should take only replies that come from the forwarder's own listening sockets, not unrelated traffic, so that other DNS replies pass untouched.

Today the header says the diversion rules sit in a chain named by DIVERT_CHAIN in the mangle table. They carry the queue's bypass flag, so DNS passes through unchanged when nobody reads the queue. TCP DNS is redirected by a same-named chain in the nat table to the forwarder's TCP listener. Only QILDNSC_UPSTREAM_MARK exists, which keeps our own upstream queries out of diversion. Nothing covers IPv6, and no mark singles out the listening sockets' replies. I am adding IPv6 rules in mangle beside the IPv4 ones, and I am moving the rule text into its own divert_rules.h so both families share it. TCP redirection stays IPv4-only, and the comment now says so.

To match only the forwarder's replies, I am introducing DIVERT_LISTEN_MARK at 0x51d6, next to the upstream mark 0x51d5. The two values must stay distinct. The listening sockets need this mark set, probably through the same setsockopt path the upstream socket uses, and the reply rule must match on it. A test should check that both families get installed and torn down, that only marked replies reach the queue, and that upstream-marked packets are still skipped.